A few assertions in the toolbar tests run past the project's line-length limit and don't match what the formatter produces, so a format check flags the file. Rewrap them to match, leaving every assertion and the status messages it checks exactly the same.

In oneButtonPerToolbarBookmarkInEveryWindow, two waitUntil checks are too long. The first puts the whole lambda on one line, comparing the status to "Added to the Personal Toolbar: Kept off". The second has a return line that compares other's status to "Off the Personal Toolbar, still bookmarked: Browse fixture". Both lines run past the limit. The change is layout only. For the first, I break after waitUntil( and put the lambda on its own continuation line. For the second, I break after == and align the string literal under the left operand. That is probably what the formatter itself produces, and another test file gets the same treatment.

I could shorten the line by splitting the literal into adjacent pieces or pulling it into a local variable. I won't. A whole literal stays greppable against the status text the product emits, and a formatter-shaped layout won't be rewritten on the next run. Nothing about behavior changes. No new test is needed: the existing assertions should pass exactly as before, and the format check should come back clean.